Saving and opening a sheet is slower and heavier than it needs to be. Every member is written to the working folder with a flushed, atomic write. The sheet file is then built by reading those files back. On opening, callers read the unpacked files again. Working files need no crash protection. Pictures of several megabytes get copied and read more often than necessary.

Today Deconcatene checks the working folder and reads the container. It calls ConteneurFiche::desassembler, which copies every member's bytes. It then writes each member with ecrireFichierAtomique, deletes the earlier ones and reports EcritureImpossible on the first failure. Saving has its own writing loop in the sheet code, and the container is then put together by Concatene from the files just written. So each member costs a copy, an atomic write and a read-back. Only the sheet file itself needs the atomic, flushed write. The members are scratch files.

I'll pull the writing into a public EcrireMembres. It takes views of the members, writes plainly with ecrireFichierSimple, and appends each name to *ecrits even when a later write fails, so the caller can clean up. The reason falls back to the member name if it is empty. Deconcatene switches to ConteneurFiche::vues, so nothing is copied. It gains an optional `lire` callback that is handed each VueMembre only after all the writes succeed. The views stay valid only while the container's bytes live, so the callback runs before Deconcatene returns. Saving can reuse EcrireMembres. The header needs ConteneurFiche.h, QList and functional. Tests should pin down three things: a write failure leaves nothing behind, `lire` is never called on failure, and `lire` sees every member's bytes in the right order.